The "Copy CD" dialog no longer owns the copy. It is now a view over a copy job, with a drive picker and a job starter. The dialog test fixture still builds the dialog from the disc and the target folder and reads its `ripped` flag, so it breaks. It needs to drive the copy the new way while still checking disc contents and the statuses the job reports.

Today the fixture header holds the temporary folders, the scripted interaction, a `CDItem disc`, the dialog and its window. Nothing else is needed because the old dialog took the disc and filled it itself. The new `RipperDialog` takes a `CopyJob&`, a `DrivePicker&` and a `JobStarter&`, so something has to own the job and the picker for the dialog's lifetime. I'll give the fixture `job` and `picker` members declared before `dialog` and `window`. Destroying members in reverse order then tears the dialog down before the things it refers to, and TearDown resets them in the same order. `open` builds them fresh, and when it is called twice it first drops the old window and dialog.

The dialog no longer hands the copy into the disc. `start` must therefore call `takeCopy (disc)` itself when `wasCopied()` is true, as the main screen does, and the comment on `start` should say so. Tests also want to assert on the status messages, so I'll add a small `Job::Watcher` that records each status. The statuses may arrive off the message thread, so its list sits behind a critical section and `get()` returns a copy.